The simulator can only stand in for one PX95R72 sensor on a pseudo-terminal. That is too little for testing a tool that drives a real RS-485 bus. On such a bus several sensors share the line, a request to address 250 or to a shared address draws replies that collide, and sometimes a sensor simply stops answering. We want several sensors on one simulated line, each with its own registers and readings. We want the line to be reachable over TCP on localhost as well as over a pty. We also want a way to silence chosen addresses while the simulator runs, so the tool's handling of missing and garbled replies can be tested.

Today SimLine holds a single SensorModel by reference and owns the pseudo-terminal outright. It has m_master, m_slaveKeeper (which keeps the slave open so the master never sees a hang-up), m_devicePath and m_linked. Open() calls openpty, sets the raw mode and speed through a local SpeedFor table, and places the symlink, which RemoveLink() later takes down. HandleFrame asks the model for an outcome, and SilenceReason maps that outcome to "other address", "broadcast" or "bad frame or CRC". Both the sensor and the transport are fixed in the class, so neither several sensors nor TCP can be added without changing SimLine.

I'll put the sensors behind a SensorBus. The bus answers a frame for every model it holds and reports the result: the outcome, which addresses answered, the address that was addressed, and whether the reply was muted. SimLine then keeps a SensorBus& m_bus. I still want the single-model constructor so existing callers and tests work unchanged. It builds a one-element bus through a private delegating constructor and stores it in m_ownBus, and m_bus refers either to that or to the caller's bus. Member order matters here: m_ownBus has to be declared before m_bus so that the reference binds to an initialised pointer. A plain SensorModel* alongside a bus pointer would mean two code paths in HandleFrame, so one path through the bus is better.

For the transport I'll move the pty work into a LineEnd with PtyLineEnd and TcpLineEnd implementations, and m_end is chosen in the constructor from LineOptions::tcpPort. DevicePath() becomes m_end->Name(), which returns the pty path or "tcp://127.0.0.1:PORT". Link removal moves into the pty end, so the destructor resets m_end after HangUp() and RemoveLink() goes away. The TCP case adds a case the pty never had: the tool's end can disconnect. When it does, queued chunks and half-duplex state belong to nobody, so Forget() drops them. SendDue takes the end's Events so it can tell whether the peer can be written to. I'll also use the pty end to catch a tool that has set a different rate: such a frame is noise and is logged "silent (baud mismatch TOOL != N)".

Muting is set in muteFile, which is reread at every frame so a test can edit it while the simulator runs. Muted() parses it, probably with the same address-list syntax as --address ("1,2,5-9"). A missing or unreadable file should mean nobody is muted, and the log gets a line, not a throw. SilenceReason puts "muted" ahead of the model outcome.

Collisions are logged by CollisionNote, which produces "collision at A (replies from ...)" when two or more sensors answered. Joined combines that note with any fault text. Half-duplex mode already logs a "collision" for a request overlapping a reply, and the two notes must stay distinguishable. The AND of replies itself belongs in SensorBus. Elsewhere, main builds the sensors with SensorBus::Make, and SimOptions gains --tcp, the mute file and the address list. The state file carries one pair of lines per sensor.

Tests should pin down several things. The single-model constructor must behave as it did before. A poll to 250 with three sensors must log the collision note listing the answering addresses in order. A mute file edited between frames must take effect on the very next frame. DevicePath() must report the tcp form. A TCP disconnect with paced replies pending must not write stale bytes to the next client. The link must be gone after destruction.